The stock and account opening entries written during a carryover are filled in by four copies of the same parameter-setting code. Two sit in the write routines, stokHareketiYaz and cariHareketiYaz. Two sit in the fix-up routines, stokHareketiDuzelt and cariHareketiDuzelt. Each copy decides the entry amount, the price, and the debit/credit split and type. Because of this, a future change to how opening amounts are set could easily reach one path and not the others. I want each kind of opening entry filled in one place, so writing and correcting always agree.

Today each routine binds the opening amounts inline. The stock side sets "giren" from the inventory figure. It then calls carryover::openingPrice with the last purchase, purchase price and cost, and binds "fiyat" only when that returns a value. The account side calls carryover::openingBalance on the balance. It binds "giren", "cikan" and "turu_id" only for the optionals that are set. The insert path and the correction path repeat this word for word, apart from the stock amount. In the insert path the stock amount comes from a local envanter. In the fix-up it comes from dm->qryStokENVANTER. There is nothing wrong in the behaviour now; the risk is that the copies drift apart.

I plan to add two helpers in a small shared header, setStockEntryAmounts and setAccountEntryAmounts, and include that header in both source files. The stock helper takes the query, the amount and the three price inputs. The amount stays a parameter because the two callers take it from different places. The account helper takes the query and the balance. The fixed parameters stay with each caller, because they differ by path. For stock the callers bind the type, plus the record id on insert. For accounts the dates differ: a single tarih on insert, and gun/ertesi_gun in the fix-up. I could fold those into the helpers as well, but the callers differ too much. The helpers should cover only the part that is really shared.

The conditional binding must stay exactly as it is. When openingPrice returns nothing, "fiyat" stays unbound. When the balance gives no debit, credit or type, those stay unbound. Tests should check that a zero or empty price leaves "fiyat" unset. They should check that positive and negative balances bind the right one of "giren" or "cikan" with the right type. They should also check that both paths bind the same values for the same inputs.